When a run pauses at an M00, an M01 (with Pause Mode on) or a tool change, the status line shows only the generic paused message, "Program is paused.  [Resume] to continue,  [Return] to jog." The operator cannot tell whether the program asked for the stop or why. After the operator has been paused for about half a second, the status should keep that message and add which line asked for it, for example "Paused by M01." or "Paused for the change to tool #2." A pause from the Pause button should stay as it is now.

Today `executeMWord` handles M00 and M01 by yielding to the interface and, when `pauseMode` is on, setting `st.run.pauseRequested`. `pauseProtocol` then shows the paused captions and loops on `processEvents` until Resume, Step or Stop. A program pause and a Pause-button pause reach that loop in the same state, because `RunState` records only that a pause was asked for. To tell them apart, `RunState` needs a `pauseReason` string. The code that requests the pause fills it in, and it stays empty for the Pause button. M00 and M01 can build the text from `currentMWord`. The tool-change path also has to set its own text, "Paused for the change to tool #2.", and I still need to find where that pause is requested.

For display, I want the delayed, appended wording rather than a status line that changes at once. A `WaitReason` helper is probably made for this: it takes a text source and is polled with `look()`. I'll hold it in a `std::optional` and poll it from the pause loop. If Return sends the machine to clearance, I'll reset it first so the jog move's own status isn't overwritten. After the loop I'll reset it as well. The reason is cleared once the protocol finishes, so a later operator pause does not reuse an old reason.

The test runs M01 and then M06 T0202 with Pause Mode on. It resumes each pause after 0.7 seconds of clock time, then presses Pause on the last line. It collects the status entries that start with the paused text but are longer than it. Those must be exactly the M01 reason and the tool #2 reason, in that order. The test also checks that three pauses happened, so the operator's pause ran and added no reason text.